InstanceLocks takes a FileSystem reference that it never uses; its own comment says so. Every caller still has to have a file system on hand just to pass it along. The constructor should take only the runtime folder, so the unused dependency no longer misleads readers or burdens callers.

The InstanceLocks constructor takes FileSystem& and the folder, but the parameter is unnamed in the definition and the header comment admits "fs is not used". The locks open the runtime folder themselves at the first probe or claim and reach lock files through that handle, so the abstraction is never consulted. In this helper, runInstance and runRacingInstance both build the locks with *fs and argv[3] beside the TInstanceSettings that really needs *fs. I drop the parameter outright instead of keeping it for compatibility. A dead argument only suggests that the locks go through the FileSystem seam, and they do not. Making the single-string constructor explicit stops a stray std::string from turning into locks.

Every construction site has to change in the same step: here, TProgramStart, and the instance and lock tests. TInstanceSettings keeps its own fs argument. The existing tests on probing, claiming and cleanup should still pass with only their constructions changed, since the behaviour stays the same.